When another user nests a shared list deeper than this app can read, a full lists sync should not suffer for it. Today the run likely gives up on that list without saying which one. It may also disturb it, or stop other lists, notes, groups and list order from syncing. The wanted outcome: leave the unreadable list as it is on the server and as it is here, sync everything else, and end the run failed with a message that names each such list. Nameless lists are named by their number. Later runs should say the same thing again without creating anything twice.

The task reader has a depth bound, TaskReaderWriter::maxTaskDepth. The XML layer also refuses anything nested deeper than 512 elements. A shared list from bob can cross either limit on the server without alice doing anything. I need to check how the lists synchronizer handles a failed parse of a fetched list today. My guess is that it either ends the whole run on the first such error or treats the list as absent. The second would risk removing the local copy or never downloading it. Neither is acceptable. The user cannot fix bob's list, so the sync has to route around it.

There are two ways to fail, and I want both covered. One level past maxTaskDepth trips the task reader, with "tasks nested more than N levels deep". Three hundred levels trips the XML parser first, with "elements nested deeper than 512 levels". The two wordings differ, so each reason must show up inside the final message rather than being replaced by a generic one. The message starts with "The list \"Deep\" could not be read from the server". With several bad lists, it becomes a heading followed by one line per list: the name the user knows, or "number N" for a list without a name. If another failure happens in the same run, for example a 500 on the notes info, that failure comes first and is separated by a blank line.

Which copy is "left as it is" depends on what alice already holds. If the list is new to her, nothing is created locally and the other lists still arrive. If she holds an unedited copy, it keeps its depth of 3 and its revision. If she edited the first task's title, that edit still goes up as one PUT. The server then shows "Mine", and the local copy is still not replaced by the unreadable newer revision. A locally added task is the awkward case. The server copy has to be looked at before uploading, because an earlier upload may already have placed copies of the new task. Since that read fails, there is no PUT, the server keeps "Level 1", and the local list stays Edited with "Added" above "Level 1". In no case may the deep list be DELETEd.

I am not going to drop the list quietly or hide the failure. The run should end once and report failure, with "Sync failed." as its last text. Everything around the bad list still has to finish: the new local list "Fresh" gets posted and placed in the stored order, the "Reading" group reaches the server with Fresh in it and clears its edited flag, notes go both ways, and the other server list "Later" is fetched with its server id.

Other pieces need the same treatment. The single-list synchronizer must name the list by its local name even if it was renamed there, and must release it so the queue can run it again. The sync UI's progress dialog must show the message for normal, forced local and forced remote runs. The failure-text catalogue also needs entries for these texts. A small depth helper in the test client will let tests measure how deep the tasks go.

The tests must pin down the following. The exact heading strings. The reason text for both limits. A single ending per run. No DELETE of the deep list, and PUTs only when the list was edited here. The local depth and revision unchanged. The state of everything else after the run. On a second run, the same named error, no POSTs of lists or notes, two notes on the server, and the same number of local lists. The data-driven rows cover new, unedited and added for both limits, and edited for the 300-level one, with the limit computed from maxTaskDepth rather than hardcoded.